When the print tool lists the data areas of a data root, it does not notice a delivery whose names table it cannot read. That delivery should fail the run instead of being passed over quietly, so that a damaged delivery never yields a listing that looks complete.

The listing now reads each delivery's names table, and a delivery whose table cannot be read fails the run. The test TaviroPrint.ListsTheDataAreasOfADataRoot builds a bare data root. It has a Kunde/L1 folder that holds only a Lieferung.inf with "Taviro\nLieferung 1\n". With no Namen.cds beside it, that fixture would now make the listing fail, and the test would no longer show what the listing prints for a well-formed root.

Writing a fake Namen.cds by hand inside the test is the wrong fix, because the format is probably binary and easy to get wrong. Copying the real one from testsupport::sampleDeliveryDir() keeps the fixture realistic. A short comment in the test will say why the file has to be there. Other tests that build data roots without a names table probably need the same change, and I still need to check them. A separate test should make sure that an unreadable or missing names table actually makes the run fail.